The page benchmark carries its own private socket client: it opens a loopback TCP connection, builds the request frame by hand and loops on recv until a full reply frame has arrived. The other tests already talk to the quote server through a shared raw client, so this is a second copy of the same framing and socket code that can drift from the first. The benchmark should use that shared client, reached by a project-level include path that works from wherever the benchmark is built. Timings and the "no reply" error must keep their meaning.

Today the benchmark defines a `Client` class that does everything by hand. Its constructor makes a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects to `INADDR_LOOPBACK` on the server's port, and it never checks whether the connect worked. Its `page` method writes the class ID, `ListFlags`, `RiseField`, a zero byte, a zero short and `PageRows` into a body. It wraps the body with `NTDataPageHead::append(frame, 1, 2955, 0, ...)`, sends it, and then reads into a `std::vector` buffer until `NTDataFrame::first` finds a complete frame. It returns that frame's body size, or 0 if recv fails. That needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `<vector>` and `NTDataPageHead.h`, none of which has anything to do with what is being measured.

The other tests already use `RawClient` for exactly this. Keeping a second hand-rolled copy means any change to the framing or the read loop has to be made twice. So I drop the class and keep only what belongs to this benchmark: a free `page(RawClient&, classID)` that builds the same body, calls `client.send(1, 2955, body)` and takes the reply from `client.frame()`. The connection now lives in a `RawClient` built from `server().port()`. The warm-up request before the loop and the timed request inside it both go through the new `page`. The timing with `steady_clock` and the pause and resume around market moves stay as they are.

For the benchmark to include it, the header has to be reachable as `peers/RawClient.h`. The two existing users include it as a bare `"RawClient.h"`, which probably only resolves from their own directory. I switch them to the `peers/` form too, so every user spells it the same way. Whether the header and its source need moving, or a build target needs an extra include directory or link, still has to be checked in the build files.

One change in meaning is worth stating. The old code returned the reply body's length, but `page` now returns `reply->size()`, which I take to be the whole frame's length, and I say so in its comment. A missing reply still gives 0, so `SkipWithError("no reply")` fires as before. A reply with an empty body probably counts as a success now, because the frame head is still there. That is fine here, since only "did anything come back" is tested, not how many rows.

As for checking it, the benchmark should build against the shared header and run every class and moving combination without reporting "no reply". The per-page seconds should stay the same size as before, since the round trip is the same. The existing users of `RawClient` should build and pass unchanged with the new include path.